The graphing benchmark document always draws into a fixed 1000 x 700 view. Benchmarks need to graph at other pane sizes to measure how drawing cost scales with view size. Existing callers should keep getting 1000 x 700 without having to change.

Right now a file-level constant, kPane, fixes the pane at 1000 wide and 700 high. Both the offscreen surface and the graph set's layout rect come from it, so no benchmark can ask for a different size. I'll give the BenchDocument constructor width and height parameters. In the header they default to 1000 and 700, so existing callers build the same view as before. The constant then becomes a local pane rect inside the constructor. Making the size a parameter is simpler than keeping a global and mutating it, and it lets each document have its own size.

ShortRect's field order is top, left, bottom, right, so height goes in the third slot and width in the fourth. Both are narrowed to int16_t, which means very large sizes would overflow. That is fine for benchmark sizes. The surface and the layout rect must use the same rect so the view matches what gets drawn. The header comment needs to say the size can now be given. A quick check should confirm that a non-default size produces a surface of that size.